The board simulator can already misbehave in several ways: stay silent, claim another identity, send wrong sums, answer late, put a bad byte in its data, or send noise first. It cannot, however, answer a data request with a reply that stops short. That leaves the program's handling of a truncated read from the board untried. I'd like the simulator to optionally cut its data reply off after a chosen number of bytes, so that path can be tested. The header comment describing its failure modes should also list everything it can actually do.

Today the simulator builds the data reply as a string. It adds up the data bytes and appends one checksum byte, `(sum + (badDataSum ? 1 : 0)) % 256`, then returns the string whole. None of the existing misbehaviours produce a reply that is well-formed up to a point and then simply ends. The silent mode gives no answer at all. The late mode gives a full answer after a delay. A program that gets only part of a reply might wait, time out, or misread the bytes it did get, and I have no way to provoke that case yet.

I want the cut made at the very end of the reply builder, after the checksum is appended. The partial reply is then an exact prefix of what the board would really have sent. The count N reads simply as "bytes sent from the start", and it combines predictably with the other options: with the bad-data-sum option the sum is still computed wrongly and then possibly cut off. Truncating lower down, in whatever writes to the link, would also cut identity replies and anything else passing through. That is a different and vaguer fault.

The option defaults to -1, meaning off, in the same way the bad-byte offset does. I resize only when N is non-negative and smaller than the reply's size. A value at or above the length leaves the reply untouched rather than failing. N of 0 sends nothing for a data request, which differs from the silent mode because the identity exchange still works. N of one less than the length drops just the checksum byte. Besides the field in `Options` and the parse branch, the usage text printed by `usage` and the usage line in the header comment need the new option. The prose list of misbehaviours in the header should also mention the wrong stored byte and hanging up mid-write. Both options already exist in the usage line but the sentence never described them.

A test driving the program against the simulator should try a few values of N. It should pin down that a cut reply is reported as a failure and never accepted as valid data. It should also confirm that the program does not hang waiting for bytes that will not come. The likely cases are zero bytes, a cut in the middle of the data, and only the checksum missing. What message the program shows still needs checking against its read code.